Importing a web page into a category page only brings in the one file that was picked. Usually a saved site is a folder of related .htm and .html pages, and the user wants all of them filed under the current category. When the chosen file is a web page and the current page is a category, the user should be asked whether to import the whole folder. Nothing should change on a cancel. On yes, every page in the folder should be imported, with the usual backup check run first and a success message at the end.

Right now ImportIntoCurrentPage takes the single path the file dialog returns and imports it into the current page. The test for the home page shows the dialog title ("导入到:根目录") and shows that a bad file is refused with a message. There is no step that looks at the files next to the chosen one. So a user with a folder of saved pages has to pick and import each one by hand.

I plan to detect web pages by extension, .htm and .html, and only do this when the current page is a category. In that case the user gets a question naming the chosen file's folder before anything happens. The question text should come from one helper so the test can compare against it. FolderQuestion, which the test calls, probably lives in interchange/import_file.h. A cancel must leave the category empty, and it must not run the backup check: nothing gets written, so no backup is needed. On yes, the backup check runs exactly once for the whole batch, not once per file. Then every web page in that folder is imported under the category. A single success message, "执行成功", closes the run.

The test builds a category "网页" and a folder holding a.htm and b.html, so both extensions are covered. It picks a.htm and cancels first, checking that only the folder question appears, that there are zero [fun] rows for that 类别, and that backup_checks is zero. Then it picks a.htm again and answers yes. It expects exactly two messages, the second being success, two rows, and one backup check.